The PNG reader and writer each handle files in their own hand-rolled way, and they do not match the rest of the program. Writing goes through a temporary file beside the target and a rename. Reading pulls the file in 64 KiB chunks with its own size cap. Their error messages are phrased in their own way too. I want PNG files saved and loaded through the program's shared file handling. The guarantees should stay the same: a failed save leaves any older file untouched, and an oversized file is refused. Errors should read like every other file error.

Right now picture_write_png encodes into a string. It streams that string to path plus ".vorn-new" with an ofstream, removes the temp and reports "cannot write" on failure, then renames it over the target and reports "cannot replace" with strerror on failure. picture_read_png opens an ifstream, appends 64 KiB chunks to a vector, and gives up past 16u << 20 bytes with a PNG-specific message. Both are small copies of logic the project already has in its file-reporting layer. They drag in cerrno, cstdio, cstring, fstream, iterator and vector for no other reason.

I'll call write_file_atomic(path, string_view(png)). It returns an empty string on success and otherwise the reason, so why is set from it and success is why.empty(). The one-step-replace promise keeps its comment. I still need to check that write_file_atomic cleans up its temp file on failure the way the current code does. For reading, read_file(path, 16 * MIB) gives a FileBytes. I check ok() and prefix its why with the path, then decode f.bytes directly. That assumes bytes is something picture_decode_png's span of const uint8_t accepts, which I should confirm. The cap stays at 16 MiB. Whether the helper rejects a file of exactly the limit or one byte past it may differ from the old "> MAX_FILE" test, so I'll look at read_file's comparison. cstdlib is probably needed for whatever the header now uses; the other includes go.

The message wording changes. "cannot read PATH" and "PATH: too large for a PNG of a Lynx screen" become "PATH: " plus whatever read_file reports, so any test or caller matching the old strings must be updated. Tests should pin down several things. A round trip through write and read gives an equal Picture. A write to an unwritable directory fails with a non-empty why and leaves an existing file byte-identical. A missing file and a file over 16 MiB both fail, with the path at the front of the message.